Picking a stored constant (DWC) set from the list does nothing to the current loading condition. Choosing a set should copy its loads into the condition's group 8 items and mark the condition as modified. An out-of-range choice should be ignored and leave the condition untouched, so the user can apply saved constants without retyping them.

The DWC code can find a set by name with FindDwcSet, mirror group 8 into entry 0 with RefreshUserInputSet, and rebuild the list from file with ReadDWCFile. Nothing goes the other way, from a chosen set back into the condition. I'll add a small free function that takes the list, an index, the group 8 items and the condition's modified flag. Keeping it independent of the UI lets a test call it directly with a KvState. For an index below zero or at or past the list size it returns false and touches neither the items nor the flag. Otherwise it copies loads element by element, only as many as both the set and group 8 hold, then sets modified. Copying only the overlap avoids resizing group 8 when a set's load count differs from the condition's. I'll declare it in the header next to RefreshUserInputSet with a short comment.

The test needs to pin down three things. An index past the end returns false and leaves ConditionModified clear. A valid index returns true and sets the flag. Each item takes the set's values: weight 5 into item 0, and item 1's preset weight 9 overwritten by the set's 0, which proves a full replace rather than a merge. The set's LCG of 70 must land in item 2.